Once an IndexNow send is started, there is no way to stop it, so a long plan with many rows keeps sending until the end even after the user decides otherwise. Stopping should be possible. A request already in flight should finish normally, since it went out once. Every remaining row should be reported back as not sent.

Right now `send` takes an endpoint, a `Plan` and a `SendChoice`, and works through the rows in plan order. It tracks its place in the `Sending` state with `next`, `nextKeyFile`, the key file addresses and `problems`. `busy()` reports true while `m_busy`, `m_sending` or `m_collector` is set. Nothing lets the caller end this early. Simply destroying `m_sending` mid-flight is a bad fit: a reply may still arrive for a request that already went out, and the rows that never went would get no result at all.

So I'll put a public `cancel()` on the class and a `cancelled` flag in `Sending`. `cancel()` only sets the flag. Wherever the code picks the next request, probably where `next` and `nextKeyFile` advance, it has to check the flag. Instead of sending, it marks every leftover row as not sent and then finishes through the normal completion path, so the results still come back in plan order. The in-flight reply is handled as usual.

A few edge cases need care. Calling `cancel()` while nothing is sending, or calling it twice, should do nothing. Cancelling during the key-file phase should also skip the rows. Tests should pin down three things: an in-flight request keeps its real outcome, every later row comes back not sent, and `busy()` turns false afterwards.